Reading the password file and checking the private key file report a failure through a loose struct, a password plus a "problem" string, and a bare string that is empty on success. A caller can forget the check or read a password that is not there. Both should report success or failure the same way the project's other fallible operations do.

Today ReadOwnerOnlyFile returns a PasswordFileContent struct. It holds a password and a problem string, and an empty problem means success. KeyFileProblem returns just the string. Every caller, such as MqttPublisher, has to test problem.empty() before using password, and nothing stops it from doing otherwise. The project already has base/result.h, so I turn PasswordFileContent into an alias for Result<std::string>. KeyFileProblem becomes CheckKeyFile, which returns a Status. I use the alias rather than a new wrapper type so that callers keep the familiar name and get operator bool, operator* and error() for free.

Every failure return in the POSIX and Win32 readers becomes Error{...} with the same message text. On POSIX I swap std::strerror for SystemErrorText. The success path builds a local password string and still wipes the buffer before returning. CheckKeyFile returns the error directly. On success it wipes the key content and returns {}. MqttPublisher reads error().text. The Win32 test needs small ProblemOf and PasswordOf helpers so that the existing assertions still hold: the password is empty and the message never contains the secret.